The script compiler's scanners test every character of the source against small character classes, such as delimiters and operators. Each test searches a string with strchr. That is a per-character cost on the hot path. Character-class checks should become cheap lookups, with the same classification results as today.

Today isDelimiter in the lexer, and isOperator and cannotFollowOperator in the source checks, each call std::strchr on a literal. They also guard against 0, because strchr would otherwise match the terminating NUL. The scanners call these once per byte, so each call costs a short linear search. I want a 256-entry boolean table built at compile time from the member string, indexed directly by the byte. Making it a constexpr callable object keeps every call site unchanged. The table has no NUL entry unless one is listed, so the explicit zero guard goes away. Bytes at or above 0x80 must index correctly, which is why the constructor casts each member to uint8_t.

The shared type goes in the lexer header. The checks file then needs that header included, and <cstring> can be dropped from both files. Tests should confirm that 0 is not a delimiter or operator, that every listed character is, and that high bytes such as CP932 lead bytes are not.